With every tool window open, a small main window becomes unusable. Each tool dock demands its whole form's minimum width, so the main window cannot shrink below the sum of those minimums. The node list and the views get squeezed to almost nothing while the tools keep all their room. A row of tabbed tools also never shortens its titles, so it only scrolls. The tools should give way first: a narrow tool dock should scroll its form, and the node list and views should keep a usable size. Long tab rows should shorten all titles alike before they scroll. A tool should open at its own wanted width when the views have room to spare.

Today a tool window added with area type 6 becomes the dock's own widget. The dock's minimum is therefore the form's minimum, and the main window's layout adds these minimums up beside the node list and the viewport docks. When the user shrinks the window, the docks that carry no minimum of their own take the loss, and those are the node list and the views. The tab bars that the main window creates are set to Qt::ElideNone with scroll buttons, so a long row of tool tabs never shortens any title.

My fix is to wrap each tool window in a scroll area inside its dock. Then the dock's minimum is the scroll area's, not the form's. A plain QScrollArea's sizeHint is capped small, though, so a tool would open cramped. I'll give it a subclass whose sizeHint is the contents' sizeHint expanded to their minimum, plus the frame. To keep the views usable, the title-bar pass also gets a keepViewsUsable step. It sets a fixed minimum on the docks of depr::gui.nodes_window, of any EngineViewportWidget, and of any ViewportWindowScene. I'll only set it when it differs, so that repeated passes don't relayout. For the tabs I'll switch to ElideRight and keep the scroll buttons; the tab tool tip still shows the whole title.

The timing of the wrap matters. The code before dock->setWidget only ever passes the widget itself, and the window may be built inside its dock, which is what newDockParent is for. I want to wrap before styling so the form isn't restyled twice. So if the dock is already polished I wrap at once; otherwise I install WindowManager as an event filter on the dock and wrap on the dock's Polish event, removing the filter the first time. That means WindowManager needs a protected eventFilter override in the header. There is also a catch: setWidget hides the widget it gives up. So I'll save the form's hidden state and restore it after the form goes into the area.

Several places compare dock->widget() against the managed widget, and they must now look through the scroll area. A small dockContent helper returns the inner widget when the dock holds our named scroll area. The helper matches on an object name, so that a tool that is itself a QScrollArea isn't mistaken for ours. The visibilityChanged handler that emits windowHidden has to use it. remove() and getDock still need a look, because remove must give the form back parented to the main window and not to the scroll area's viewport. putInScrollArea also bails out if the dock is already wrapped, which keeps a second Polish or a re-add from nesting areas.

In show(), a tool shown into a narrower tab group should widen to its wanted width. So for a non-floating tool dock I'll activate the layout and call resizeDocks to the dock's sizeHint width if it is smaller. The views' minimums cap how far this can go, and shrinking the window later takes the room back from the tools first.

Tests should pin down several things. With a node list and a form of minimum 500×200 shown as a tool, the main layout's total minimum width must fall below 500. At a width of 420 the tool dock must be narrower than 500, the node dock at least 150 wide, and the form still at least 500 wide with a scrolling horizontal bar; getDock must be unchanged, and remove must return the form to the main window. A second test opens eight tools in one narrow tab group, 470 wide in a 700-wide window, and checks that every tab is visible. A scenario test resizes the real editor to 700×646 and checks that every view dock stays at least 150×100.